Restoring a ".zcf" to a unit is all or nothing. It always sends both blocks and records nothing. If the unit fails after the system block is stored, it is left half-restored and the user only gets told which block it holds. Users want to restore just the sections they name with `--only`, give a `--reason` that goes into the unit's history, and skip blocks that would not change. They also want a failed audio upload to put the unit back the way it was, even when the link has dropped.

Today `restore(file, report, stopRequested)` reads the unit's system and audio blocks and lays the file's image or text over them. It then sends the system block and then the audio block stamped with the current date and time. Once the system block is stored, the audio block still follows even if `stopRequested` is set. If the audio upload fails, the message names the block the unit holds, and that is all. The function has no notion of sections, a reason, or a port, so it cannot filter, record history, or open a new link. I'll bundle these inputs into a `RestoreRequest`: an optional `zelk::SectionSet`, the reason string, the port (default 1), and the speed index (0 meaning leave the rate alone). The other choice is to keep growing the parameter list. A struct keeps the call sites readable as `diff` and `verifyFile` pick up the same optional sections.

With `only`, the file's settings should land only in those sections. A block whose bytes come out unchanged is not sent. Afterwards both blocks are read back. When the audio block fails, the previous system block goes back. If the link is gone, a relink is tried first, because the port may reappear within a few seconds. If the unit did store the new audio block after all, the old audio block is restored too. Only when that rollback also fails should the message say the unit holds half the file. Every upload goes to the port's history. Tests should pin down these cases: sections outside `only` are left untouched, an unchanged block is not sent, a rollback after an audio failure leaves the unit back where it started, and a failed rollback reports the half-restored state.